The I/O support has readers and writers, but there is no ready-made way to move everything a reader gives into a writer. Today each caller has to write its own read/write loop, and those loops differ in how they handle errors. We want one shared way to stream a reader into a writer until the reader ends. It should report how many bytes went through. On failure it should hand back the first error from either side unchanged, so callers can still match it against the error they expect.

Today the helpers next to the readers and writers are ReadAll, which collects a whole reader into a string, and ReadFull, which fills a fixed buffer. Neither streams into a Writer. Using ReadAll and then one Write would hold the whole input in memory, which is the wrong fit for something that only passes bytes along. So I will add a loop that reads into one reused buffer and writes each block straight away. The block size is a parameter with a 32 KiB default, so tests can force many small blocks.

The error contract follows ReadAll: a failed Read or Write ends the loop and returns that error through Fail as it is, without wrapping, so Is() still matches the original Error. A Read that returns 0 marks the end and returns the running total. An empty reader therefore gives 0 and never calls Write. The declaration goes in the header with a comment that says it returns the bytes read and the first error from either side. The implementation file needs the vector include.

In the tests I want a writer that accepts a fixed amount of room and then fails with its own Error, so the tests can check which side's error comes back. The table should cover an empty input, a long input moved in the reader's own pieces through an 8-byte buffer, a buffer smaller than the reader's pieces, a reader that fails after its text, and a writer that runs out of room. Each success case checks the count and the exact bytes received. Each failure case checks the error identity with Is().